On Linux the system plugin's font family list is wrong. It is empty unless a Qt GUI application is running. When it does return names, they come from Qt's font database, which can add foundry qualifiers or sort and rename families. As a result, a book rendered through the plugin does not see the same fonts the system's fontconfig offers. The list should name every installed family exactly once, under the font's primary family name, in the order fontconfig lists the fonts. It should work whether or not a GUI application exists.

Today LinuxSystemInfo::fontFamilies checks whether QCoreApplication::instance() is a QGuiApplication and returns an empty vector if it is not. Otherwise it copies QFontDatabase::families() as-is. That ties the answer to Qt: headless callers get nothing, and Qt's view of families is not fontconfig's. Qt may qualify names by foundry and presents them in its own order. The existing test only checked that each name was a string not starting with '@', so none of this was pinned down.

I'll query fontconfig directly. I build an empty FcPattern and an FcObjectSet holding only FC_FAMILY, call FcFontList, and walk the resulting font set. For each font I take family index 0, which is the name the family is known by; localised or legacy alternates sit at later indices. I skip fonts with no family or an empty one. A std::set tracks names already emitted, while a vector keeps first-seen order. That way the output is deduplicated but not sorted. The pattern, object set and font set are each held by a unique_ptr with its fontconfig destroy function, so every early return frees what was allocated. If creation or listing fails, the result is just an empty list. Dropping the Qt GUI includes removes the need for an application object entirely. The build will need to link fontconfig, which still needs a look.

The test should compare against fc-list with the format "%{family[0]}\n" and pattern ":" family. It should dedupe in order, ignore names starting with '@', and expect an exact match. It should also assert that no family appears twice. It should skip when fc-list is missing and fail if no font is installed. Nothing in the new code filters '@' names explicitly, so equality with the fc-list result is what I'll rely on there.